When the currently bound 2D texture is deleted, GL says texture 0 is then bound. Our fixed-function layer keeps its own record of the bound texture and does not update it. After a glBitmap draw it can then rebind the deleted name as a new, empty texture. Applications then see the wrong texture binding. Deleting a bound texture should leave 0 bound, including after bitmap text is drawn.

The layer tracks the bound texture in the context as c.boundTexture. A bitmap draw binds the glyph atlas, then restores whatever that record holds. glDeleteTextures today only flushes the batch and forwards to es.DeleteTextures, so the record keeps the deleted name. Rebinding that name afterwards quietly creates a fresh empty texture instead of leaving 0 bound. I can fix this in the delete path. Before forwarding, I loop over all n names and clear boundTexture to 0 if any matches. This keeps the record in line with GL's own rule at the one place the name dies. Patching the restore step in the bitmap code would be the other option, but any other code that later restores from the record would still carry the stale name. Name 0 in the list is harmless, because clearing 0 to 0 changes nothing.

The test should create and bind a texture, upload a texel, and delete it. Then it draws a small glBitmap at a raster position and calls glFinish. Finally it checks that GL_TEXTURE_BINDING_2D reads 0.